When the error-definitions file handed to ErrorInit cannot be read, the host only sees code 1201. The table is still empty, so the exception text is just "Unknown Error [1201]", and it gives neither the file nor the cause. A missing file, a directory, and malformed XML all look the same. The failure should name the file and the system's or parser's reason on a console line.

At the moment ErrorInit calls XMLDoc::newFromFile and lets any XMLException propagate untouched. Code 1201 is right, but its message is looked up in the error table that this very call was meant to fill, so the text is always "Unknown Error". I don't want to change the code or the exception, since callers and the existing tests depend on 1201 being thrown. So I catch the XMLException and write one line through console() as log->error("ErrorInit", e.code, ...): "Cannot load error definitions from <path>: <reason>". Then I rethrow. For the reason I'll declare a hidden XMLFileFailureReason(path) helper from the XML layer rather than pulling the reason out of the exception, because its text would be meaningless here. The line is written only when console() returns a logger.

The test should cover three cases: a nonexistent path ("No such file or directory"), a directory ("Is a directory"), and a truncated XML file, where the parser's own words are expected ("Premature end of data in tag ErrorSection line 1"). Capturing stderr, it should pin both the 1201 code and the exact line ending " [1201] \r\n".